The error messages in the sequence and topology adapters state capacity limits as literal numbers, for example "N = %(I1) must not exceed 5000." in SimFaz, while the work arrays are sized from the named capacities in frame/capacities.hpp. If a capacity changes, the message text drifts silently from the real limit. The file-scope work arrays are also scattered loose globals, and each adapter lays them out its own way. The messages should always report the actual capacity, and each routine's static work storage should follow one consistent, recognizable layout.

SimFaz validates N against kMaxBranches through CheckArguments. Its message kTooManyEntries still hardcodes 5000 in the text, though. Three loose arrays, work0, work1 and work2, each sized kMaxBranches, are filled by CopyIn, turned into phases in place by SequenceToPhaseInPlace, and written back by CopyOut. Nothing keeps the 5000 in the message tied to kMaxBranches. NaponiKV, So and MNOZI have the same problem with kMaxNodes and kMaxNonzeros. In So the message even spells out 10001, which is kMaxNonzeros + 1.

I want the message text built at compile time from the constant. A capacity_text helper can take a format literal with a {} placeholder and the capacity value, and produce a constant string that Message can hold. That keeps Message constexpr and avoids formatting at run time. Checking the literal against the constant in a static_assert is another option, but it only catches drift; it does not remove it. The %(I1) placeholders have to pass through untouched, so the helper must replace only {}. Expressions such as kMaxNonzeros + 1 need to work as the value.

For storage, I group each routine's arrays into one file-local Storage struct with a single instance, storage. The comment points back to frame/capacities.hpp so every adapter reads the same way. The arrays keep their sizes, and the calls change only in spelling, to storage.work0 and so on. Behaviour at n <= 0 and the checking order stay as they are. The same edit goes into NaponiKV, So and MNOZI. A test should pin the rendered text of each capacity message, such as the one reported for N past kMaxBranches, and check that SimFaz at N equal to the capacity still round-trips correctly.